Two test files each carry their own hand-rolled loopback server: a paced upload reader in the relay send tests, and a body-trickling responder in the HTTP stream tests. Each one repeats the same listener setup, accept loop, mutex and condition variable, and shutdown dance, and differs only in what it does with a connection. The copies can drift apart, and writing a new fake service means copying the plumbing a third time. The tests should share one loopback peer for the plumbing, and each test should supply only its per-connection behaviour. What the tests check should not change.

Today `PacedService` in the relay send tests does several jobs. It opens an IPv4 loopback listener, shrinks `SO_RCVBUF` to 65536, binds, listens, records the port through `local_port`, and runs a thread. That thread accepts connections one at a time and publishes the fd in `conn_` under a mutex. With a zero `chunk` it waits on the condition variable until `stop_`. Otherwise it `recv`s `chunk` bytes and waits `pause` between reads, and it stops when the client closes or the test ends. The destructor sets `stop_`, shuts down the live connection, notifies, shuts down the listener to break a pending accept, and joins. `BodyServer` in the HTTP stream tests repeats the same skeleton almost line for line. Only the `serve` body differs.

The shared part is tricky. Its ordering matters: shut down the connection under the lock, then wake the waiters, then shut down the listener. Having two copies means any fix to that ordering has to be made twice. I want the plumbing in one place, a `testing::LoopbackPeer` in a support header. It takes a handler of type `std::function<void(int, LoopbackPeer&)>` and, optionally, a receive buffer size. The handler gets the connected fd and the peer. Through the peer it can block until the test closes things (`until_closed`) or sleep for a while and learn whether it was stopped (`pause` returns true on stop). That covers both existing waits. A zero chunk or zero trickle maps to `until_closed`. The paced loop becomes `recv` then `!peer.pause(pause)`. The trickle loop becomes `while (!peer.pause(trickle))` followed by a send.

I could have made `PacedService` a base class with a virtual `serve`. But a plain callable keeps each fake a small factory function: `read_at_pace(chunk, pause)` here and `body_then(trickle)` in the other file. Neither fake then has to own any state. The buffer size must stay a constructor argument, not something the handler sets, because `SO_RCVBUF` needs to be set on the listener before connections exist. The upload cases depend on that small buffer filling at once. So the relay test passes 65536 explicitly, and the comment now names the size as 64 KiB.

Edge cases to keep are these. A handler blocked in `recv` has to be woken when the peer is destroyed, so the peer must still shut down the active fd as the old destructors did. `pause` has to return promptly on stop rather than sleeping out the full interval. A new connection that arrives after stop must not be served. I also need to check that `LoopbackPeer` exposes the base URL the relay tests used through `base()`. The stream test used `url()` plus "/blob", and both call sites probably need adjusting to whatever accessor the peer offers.

Beyond this file, the HTTP stream test swaps `BodyServer` for `body_then` and drops its mutex, thread and unique_fd includes. The new support header and its implementation have to be added to the test build. The relay file no longer needs `<netinet/in.h>`, `<mutex>`, `<condition_variable>` or `<thread>`, but it does need `<functional>` and `<vector>`.

The existing table-driven tests are the check. The silent, slow and below-floor upload cases should still report lost connection or too long as before. The stream cases should still report a stall versus too slow and time out at the deadline. Each case should also end quickly when its peer is destroyed, which shows that shutdown wakes a handler parked in `until_closed` or `recv`.